Closing the main window while Print All is still handing pages to the printer gives no warning, and the pages still waiting may go unprinted. The window should also remember the text size and its size, position and maximized state between runs instead of starting fresh every time. The user should be asked before closing mid-run, and if they close anyway, the remaining pages should still print.

Today CMainFrame does not override on_delete_event, so closing the window during a Print All run just closes it. Nothing stops the application from ending while the worker still has pages to hand over. I will override on_delete_event. When pages are still being handed over, it asks with a question dialog that defaults to keeping the window open. If the user chooses to close, I hold the application and release it from a callback that fires once the pages are handed over. The window goes away but the process stays alive until the printing is done. The run may finish while the dialog is open, so the waiting callback has to cope with that case. That needs a look in print_worker. The prompt text needs a new string resource.

The same delete path is the natural place to save viewer state. I track maximized in on_window_state_event, because size and position read while maximized would be the maximized ones. In that case I keep the previously saved geometry. On construction I restore the text size, the default size and position, and then maximize if it was saved that way. The window tests need XDG_STATE_HOME pointed at a temp directory so they never touch the real state file. Tests should check that state round-trips, that the saved geometry survives a maximized close, and that a state file that cannot be written is harmless.